The bare WebEngine baseline used for the start-up, memory and page round-trip benchmarks always injects the web channel library into the page's main world. The desktop program does it differently: its channel sits in a separate script world, and a relay passes messages to and from the page. Because of that, the baseline does not measure the same path, and the round-trip numbers are not comparable. I want a command-line option, `--isolated`, that makes the baseline run the channel in its own world with an equivalent relay. The default behaviour stays as it is, and the usage text documents the new option.

Today the program parses `--data=` and a positional URL from the arguments, stopping at `--webEngineArgs`. It registers a `pingpong` object named "echo" on a QWebChannel and calls `setWebChannel(&channel)` with no world argument. It then loads `qwebchannel.js` from the resource and inserts it as a DocumentCreation script in `QWebEngineScript::MainWorld`. The page's own script talks to `qt.webChannelTransport` directly. That does not match a setup where the channel lives in an application world and the page only reaches it through events. The benchmark therefore leaves out the extra hop and the JSON encoding the real program pays for.

I'll add an `--isolated` flag to the argument loop. It needs its own branch, because the generic "not starting with --" branch would simply skip it. From the flag I choose one `ScriptWorldId`: `ApplicationWorld` when isolated, otherwise `MainWorld`. I use that same value for both `setWebChannel` and the script's world id. Keeping a single variable stops the transport and the library from ending up in different worlds, which would leave `qt.webChannelTransport` undefined for the script.

In isolated mode I append a small relay to the library source, so one script carries both. The relay listens for a `__benchout` window event, parses its detail as JSON and calls `echo.post`. It connects `echo.message` to dispatch a `__benchin` CustomEvent whose detail is JSON text. Window events cross worlds, but objects passed in `detail` may not cross cleanly, so sending strings both ways is the dependable choice and matches what the desktop program's relay exchanges. The other edge case is that the page can post before the QWebChannel callback runs. Messages that arrive early go into a waiting array and are flushed once `echo` is set. The page side of the benchmark then has to use these events instead of the channel whenever `--isolated` is passed. That probably lives in the test page or harness and needs a look.

A test should run the program both with and without `--isolated` and check that a message round-trips in each mode. It should include a message posted immediately at document start, to confirm the queue flushes in order. It should also confirm that a missing URL or data directory still prints the updated usage line and returns 2.